Some table-writing commands need a simpler way to pick their output than a format option with a value. Users should be able to pass --csv, --json or --excel, get text when they pass none, and be told plainly when they combine flags that conflict.

Today a command can only declare AddFormatOption. That gives a --format option for the forms it is handed, plus --excel, which is rejected with any --format other than csv. A command that wants bare flags has no shared helper. It would have to wire its own --csv and --json and copy the long spreadsheet help text. So I am adding a second entry point, AddTableFlags, beside AddFormatOption in this header. It leaves text as the default and returns the three options, so a caller can attach further rules or groups.

The rules need care. --csv and --json exclude each other. --excel alone, or with --csv, gives the spreadsheet CSV. That relies on its callback probably running after the --csv callback, which is registered first. --excel with --json must fail with a validation error. I will share the excel help text through a constant so both helpers say the same thing. Tests should cover the text default, each flag on its own, --csv with --excel giving SpreadsheetCsv, and the rejection of --csv with --json and of --excel with --json.